Today the grid reads its navigation entries only while a layout is loading, so the 导航 submenu cannot be rebuilt on demand. Callers also cannot tell whether the layout has a navigate list at all. I want the grid to rebuild the submenu from its current layout whenever asked, and to report whether a navigate list exists. Rebuilding twice must not duplicate items.

At present readLayout walks the first child list of the navigate element and fills LayoutSettings::navigate with label, program and argument. LoadLayout then copies those into events_, sets _NavMuVisible when any event exists, and calls the private buildNavigateMenu. That method skips events that have an empty PgmLabel. Because the entries only pass through the settings struct at load time, nothing can rebuild the menu later. Nothing can say whether the layout had a navigate list either.

I'll move the parsing into a public BuildNavigateMenu on the grid. It clears events_ and the menu, then reads the current layout_ directly. That lets me drop LayoutNavigateEntry and the navigate vector from the layout header, and I update the readLayout comment to point to the grid.

The semantics shift in a few places. Visibility now depends on whether the list has any child element, not on named entries. The return value is true whenever the list exists, even when it is empty. Unnamed entries still get no item, and an argument is still kept only when there is a program.

Tests should cover five cases: no navigate element, an empty navigate element, an empty list, a list with one named and one unnamed entry, and a second call that must not duplicate items.